The MkrigLayouts test only checks that `mkrig --check` exits with 0 for each layout. It never looks at what the check prints, so a wrong or missing board line would go unnoticed. I want the test to pin down the exact report for a layout whose boards are of different kinds.

Right now, inside the per-layout loop, the test runs `mkrig --check` on each `rig_dir`, asserts exit status 0 and dumps the output file only when that fails. A zero exit says nothing about which boards the check walked or how it named them. A rig where a board is skipped or mislabelled would still pass.

I'll move the check out of the loop and run it once, on the layout directory joined as "gap" under `dir`. That layout probably exists among the generated layouts. I'll keep the exit-status assertion with the file contents as the failure message. Then I'll compare the whole output to the exact text "board fiber0: flash verifies\nboard cable1: flash verifies\n". That pins the order, the board names and the per-board verdict.

I'm not keeping a per-layout check with expected text, because it would need a hand-written string for every layout. The "gap" layout, with a fiber board first and a cable board second, is the one where naming and indexing are most likely to go wrong. I still need to make sure the "gap" directory is built by the loop before the check runs.